A small file downloaded over a long, slow path still fans out to many connections. Successor connections that take over a slow piece are added up to the global connection cap, so even a 16 MiB file of four pieces can open far more than it needs. A file of a few pieces should keep to one or two connections, and the first request should still measure the file and carry its opening bytes with no separate HEAD.

Today `SegmentedTransfer::handOff` starts a successor for a receiving connection that hasn't handed off yet, as long as the connection count is below `kMostConnections`. That is a fixed cap and it ignores how much of the file is left. The tuner already knows how many connections the remaining bytes can afford. But hand-off skips that count, so successors pile up on a file that only has a handful of pieces. I'll give `ConnectionTuner` a `worth(remaining)` that returns `affordable(remaining, limit_)`. When the caller fixed the count it returns `kMostConnections`, so an explicit setting is taken as is. Hand-off will then stop at whichever is larger, `wanted()` or `worth(planner_.remaining())`. Taking the larger one means a count the tuner is actively exploring is never cut short by the byte estimate.

I don't change the existing eight-connection test, and it should still hold. The new test downloads the far 16 MiB file and checks that `/_peak` reports at most two connections. It also checks that the first served piece's range contains "0-" and sent bytes, which shows the first request both measured the file and delivered data.